The MTP client tests carry more synchronisation machinery than they need. The fixture guards its list of recorded sleep durations with a mutex and reads it through a locking accessor. Yet every test reads that list only after the open it is checking has finished. The locking makes the fixture look as if the list is read while the device thread is still writing it, and that misleads readers. I want the fixture trimmed to what the tests actually rely on, with the ordering it depends on stated plainly. The tests should still check the same values.

Today the fixture's `makeClient` installs a sleep hook that takes a `std::mutex` and appends each duration to `m_sleeps`. The tests read the list through a `sleeps()` helper that takes the same lock and returns a copy. Each assertion on the list happens only after the open is done. One test gets an error out of `client->open(...)` through `mtpErrorOf`, which probably waits on the future. Another calls `waitForFinished()` explicitly. Waiting on the future orders the device thread's appends before the test's read, so the lock protects nothing the tests actually do.

I'll drop the mutex, the `<mutex>` include and the `sleeps()` accessor. The tests will compare `m_sleeps` directly. In place of the lock I'll put a short comment on the sleep lambda saying the list is read only once the open has finished, and that this orders the read after the writes. That states the invariant the tests depend on. I could keep the accessor and remove only the lock, but a wrapper that adds nothing would just hide the plain member read.

The real edge case is a future test that inspects the list while an open is still running. That would be a race, and the comment is there to warn against it. I should check that every other read of `m_sleeps` in the file also comes after a completed open, including any through `openClient`. The expected values stay as they are: 700, 500, 500, 500, 500 for a missing device, and a single 700 for a successful open. The runner command sequences stay the same too, so the tests go on pinning down the same retry and monitor behaviour.